Several test suites each build their own throwaway home for trash tests. They point HOME and XDG_DATA_HOME at a temporary folder, create the data folder and sometimes an empty Trash, and they do it slightly differently each time. One uses "data" under the home and the others use ".local/share". The script-items tests even pull in the finder's private test helpers just to check whether a file exists.

I want one shared, reusable way to get a temporary home with its trash, living with the general test support. All of these tests should use it and stay as they are in what they check.

Right now the two system-Finder tests in the script-items suite each build their own home. Each creates a TempFolder and makes ".local/share" under it. Inside a nested block it holds EnvGuard objects for HOME and XDG_DATA_HOME while it swaps out the ScriptFinder and runs the script. The FinderHomeTrash fixture keeps its own root folder, home, data home, trash path and two optional EnvGuards, plus a protected MakeTrash. The other-file-system test sets XDG_DATA_HOME to "<home>/data" instead. That is three copies of one idea with two layouts, and the script-items file includes tests/platform/finder/TrashTestSupport.h only for finder_test::Exists.

I want a single RAII helper in tests/support. It owns the temporary folder and the two environment guards, and it creates the data home. It exposes the home, the data home and the trash location, and it can create the trash with its "files" and "info" folders on request. The guards and the folder then share one lifetime. Tests no longer need nested scopes, and every suite agrees on where the trash is. I prefer a plain object over a gtest fixture base class because some of the callers are TEST rather than TEST_F, and FinderHomeTrash can simply hold one as a member. Its other members (home_, docs_, dataHome_, trash_) then initialise from that member in declaration order, and SetUp only has to create the documents folder.

The environment now stays redirected until the end of the test, including during the assertions. Before this, the block ended first, so the guards had already restored the environment. That is harmless, because every assertion uses absolute paths taken from the helper. The ScriptFinder is still restored before the checks run. MissingDataFoldersAreCreatedPrivately used to reset its optional guard to clear XDG_DATA_HOME. It now needs its own local EnvGuard with nullptr. That guard is built after the helper's guard and destroyed before it, so the order of restoring is still correct. AFailedRenameTakesTheInfoFileBack took the other-file-system folder relative to root_. It should now take it relative to home_, since the separate root goes away.

Dropping TrashTestSupport from the script-items test means replacing Exists with something standard. I'll use fs::exists on fs::symlink_status, so a leftover dangling link still counts as "still there". The trash accessor returns a string; it gets joined with "/files" in one test and with fs::path operators in another. I'll need to check that testsupport::ReadFile accepts the fs::path form I pass now, instead of the .string() calls used before.

The helper must create the data home itself. Both the script-items test and the fixture used to create it explicitly, and the fixture now leaves that out. The other-file-system test's check for a stray copy in the home trash must use the helper's trash path, not the old "/data" layout.

No new behaviour needs covering. The existing tests should pin down that a file moved by the script lands in files/ with a matching .trashinfo. They should also show that moving the trash itself is refused and reported on stderr with the "stays where it is" message, and that the FinderHomeTrash cases keep passing against the shared layout.